The function that reports the symbol edge length for a given format, ECC level and data length does not agree with the encoder on which codings exist. When a format maps to a coding the encoder rejects with ZYK_ERR_CODING_TYPE, the edge-length query instead quietly treats it as byte data and returns a size. Callers can then size a symbol for a format that will never encode. I want the edge-length query to reject unknown codings with the same error the encoder gives. Both paths must also always count data bits identically, so the predicted size never drifts from what is actually written.

Today the per-coding compaction rules live in two places. firstPass has a switch mapping each public coding to a base and a group size: base 11 in groups of 6, 27 in 5, 41 and 37 in 4, ASCII7 as 128 and byte as 256 with groups of 1. Anything else returns ZYK_ERR_CODING_TYPE. ZYK_get_dc_edge_length has its own copy of that switch, but its default branch sets base 256 instead of failing. That copy covers CODING_BYTE only by falling through to the default. Both functions also compute a group's bit width inline by multiplying base n times and calling bitsFor on the product minus one.

So the two paths differ in their fallback. The encoder treats an unrecognised coding as an error, while the size query treats it as bytes and returns an edge length for data that can't be encoded. There is also a maintenance hazard. If a coding is added or a group size changes in one switch but not the other, the predicted bit count silently diverges from what firstPass writes, and the symbol is sized wrong.

I'll pull the coding-to-(base, group) mapping into one helper that returns false for an unknown coding, and the group-width calculation into another. Both firstPass and ZYK_get_dc_edge_length will call them, so the two can't drift, and the size query will return ZYK_ERR_CODING_TYPE where the encoder does. I could instead keep the switch only in firstPass and have the size query run a dry encode, but that needs real text, and the size query only has a length. Sharing the table is the smaller, clearer move. I'll drop the old `largest` accumulation from the encoder loop, since the width helper computes the same thing.

On edge cases: a final group can be short. The width must come from the actual character count n, not from the full group, and both callers already pass n. The largest product is 27^5, well inside 64 bits, and the encoded value still fits the 32-bit cast in w.put. ZYK_get_dc_edge_length returns ZYK_UINT16, so the error code now comes back through the same channel as a length. I still need to check that callers can tell ZYK_ERR_CODING_TYPE apart from a legitimate edge length, and that no caller relies on the old byte fallback for some format.

Tests should pin down several things. An unknown-coding format must give ZYK_ERR_CODING_TYPE from the edge-length query. For each known coding, the edge length must match what the encoder produces, including lengths that leave a partial last group, such as seven base-11 characters giving a group of 6 and a group of 1. Byte and ASCII7 must be unchanged from before.